Tests can only make the settings store's writes fail through one program-wide switch, which affects every whole-file write at once. That makes the tests coupled and order-sensitive. The settings store should accept a per-instance way to write its file, so a test can fail just that store's writes. Normal use should still write through the system.

Today IniSettingsStore::write builds the new text with IniText and hands it to TextFile::writeBytes with only the path. Faults are injected globally: ScopedWriteFault calls TextFile::setWriteFault, so any write anywhere fails while one lives. The other savers (BroadcastHeader::write, BroadcastReceivers::save, LocalNumbers::SaveLocalNumbers, HeadlineSets::save through ProgramFolder) are moving to an explicit FileWriter pointer. ScopedWriteFault is also moving to stage a fault on a FaultingFileWriter. So the settings store has to follow, or its write-failure tests lose their hook.

I am adding an optional FileWriter* to the path constructor, defaulting to nullptr. I store it in m_writer and pass it to TextFile::writeBytes. A null writer means the system's own, so the default constructor and existing callers keep their behaviour. I use a forward declaration in the header so it stays light. The store does not own the writer, so the caller must keep it alive for the store's life. A test should give a FaultingFileWriter, stage a fault, and check that set reports the error and the old file stays whole. It should also check that m_unwritten is kept, so a later write after the fault clears still lands the values.